Code across the project, including this test's fixture, walks the question types with a hard-coded 1-to-5 counter. Every loop over the five kinds (single, multiple, fill-in, true/false, essay) should go through one shared definition of the types, so the set and its codes stay in one place.

The fixture in this file builds its viewer data by looping an int from 1 to 5. It adds one question per type to the first chapter. It marks types 1 and 4 for practice and gives type 4 a different answer. The bound 5 is a bare number that only lines up with the number of question types by convention. The same literal, or QuotaRow::kTypes, appears in the exam drawing, the composer page, benchmarks and screenshot tools. I am changing those together, so here I use the same pattern: iterate question::allTypes() and take the int code with question::code().

I keep the int `i` rather than rewriting the body in terms of the enum. The comparisons with 1 and 4, the QStringLiteral("题%1") title and the addQuestion call all expect the numeric code. That keeps the fixture's data the same, as long as allTypes() returns codes 1 through 5 in order, which is probably true but worth checking in QuestionType.h. The test should still see the same five question ids, titles and practise flags as before.